When the database connection drops while a booking's statement is out, the transfer run stops at once and leaves the booking in flight for the next run. The run should instead reconnect, check whether that booking reached the table, and carry on. A single dropped connection should not halt a whole transfer.

Today TransferBookings treats any Sent::kUnanswered the same way. It warns that the database gave no answer, marks the tally as stopped_in_flight and cut_off, and leaves the booking for the next run. The next run resumes through SettleInFlight, which looks the booking up and settles it. That logic already exists, so I expose it from the resume header as SettleLostBooking with may_be_behind set to false. If it finds the booking in the table or keeps it in the doubt file, it moves *at past it. If the booking is missing, *at stays put so the record is sent again. It returns false when it cannot decide: no database, the operator's turn, or a stop was asked for. Reusing it keeps the mid-run and next-run decisions identical instead of duplicating the lookup. EarlierTwins has to be declared in the header and built once before the loop; it is read lazily.

I only take this path when last_failure reports kConnectionLost. I cap it at kReopensPerRun, which is 3, so a flapping link still stops the run. A booking only counts as written when *at advanced and the doubtful count did not change. When settling fails I fall through to the old stop. I print the "no answer" warning only if the tally is not already cut_off, which probably avoids a second warning when the lookup itself stopped the run. Tests should pin down each outcome: found, not found and resent, doubtful, and the cap being reached.